The step that swaps an Engine's underlying engine for an extended one, refusing with ValueError "engine is closed" when there is none, lives privately in one source file. Other bindings that extend an engine need exactly this behaviour, and copying it risks drift in the closed-engine error. The behaviour should be shared, with no change in what Python callers see.

Right now `replace_engine` is a file-local template. It returns `value_error(ENGINE_CLOSED)` if `object.engine` is empty. Otherwise it moves the `unique_ptr<SpkOrvane>` out, builds a new `SpkOrvane` from whatever `extend` returns when given the moved-out engine, stores it back, and returns None. `with_eop` uses it, and the other `with_*` functions here probably do too. Other binding code that grows an engine would have to redefine the same template. So I'm moving it to a place both this file and those callers can include, rather than keeping a private copy here and writing near-duplicates elsewhere. I'm not changing its body, so the closed check and the move-out/move-back order stay exactly as they are.

With the local definition gone, this file has to pick up the shared declaration through an include. I still need to check which header that is and that `ENGINE_CLOSED` and `value_error` can be reached from it. The lambda in `with_eop` is unchanged; I'm only wrapping the call to fit the line width. Tests should check that `with_eop` and the leap-second and time-kernel paths still raise ValueError "engine is closed" on a closed Engine, and that they still succeed on an open one.